When the same song is played a second time in one engine run, or after seeking back to its start, it does not render the same as the first time. Notes without an envelope pick up tremolo state from earlier voices. Replaying should be deterministic and sound identical every time.

Today freeAllVoices only sets the status of every voice and fading voice up to voiceCapacity to VoiceIdle and zeroes the in-use counters. All other per-voice state survives. A note without an envelope takes its first tremolo update from whatever the previous voice in that slot left behind. So a second play of a song, or a seek back to its start, inherits state from the first play, and the output drifts. The fix is to reset each slot to a default-constructed VoiceState, the same state a new synthesis starts with. I could clear just the tremolo fields, but any other field read before it is written would cause the same kind of bug. A full reset is simpler and covers every such field. I still need to check that VoiceState's defaults really match what a fresh synthesis allocates.

A test should render a tremolo-and-bend song twice in one run with the same options and require byte-identical output. Existing golden hashes should not change, because a first play already starts from default voices.